The archive file name is built by hand as the output name plus ".lvar" in more than one place: the build step and the old-output cleanup. If the two ever diverge, cleanup deletes the wrong file and leaves a stale archive behind. The archive name should come from one place, so every caller agrees on it.

Right now RemoveOldOutputs, when remove_archive is set and current_dir.size() plus s.Output.Text().size() is under 255, deletes base::JoinPath(current_dir, s.Output.Text() + ".lvar"), treating a missing file as no error. ProjectBuild builds archive_ from the same concatenation. Nothing ties those two strings together. A change to the extension, or to how the name is derived, would have to be made twice, and missing one would leave builds and cleanup pointing at different files. I'm putting the rule on ProjectSettings as ArchiveName() and having both places call it. A free helper in either caller would still leave the other one duplicating the logic.

One edge case: the length guard still measures Output.Text() alone, not the full archive name. I keep the guard exactly as it is so this change doesn't also alter behaviour. It probably deserves a second look later, since it should perhaps measure ArchiveName() instead. Any other spot that appends ".lvar" by hand needs a search. A test should check that ArchiveName() matches what the build writes and what cleanup removes.